The compilation context lives in common, but the source files it tracks (the entry file and imported modules) are a frontend concern. Move the context into the frontend namespace so each phase reads sources through one per-module table instead of scattered maps, keeping diagnostics attached to the correct file.

Right now CompilerPhaseBase declares Execute, Guard and Run against common::CompilationContext. The context holds SourceCode as a plain field, plus ModulesByPath and ModuleSources maps, and helpers like ReportInModule have to search those maps to find which file an imported tree came from. The context is moving to frontend, where it can own a SourceModuleTable with Modules, Entry() and FileOf(), and offer MainTree() itself. Every phase signature has to follow it: ICompilerPhase, this base class, and the overrides in IrSerializerPhase, BackendPhase, GcAnalysisPhase, the semantic resolution phase and IrGenerationPhase. A common-side alias would save a few edits, but it would keep a dependency pointing the wrong way, so I'm renaming in place.

The base class keeps its contract. Guard returns false without printing, and Run throws CompilerError for user errors. In Execute, SourceCode becomes a call. I also want a separate catch for SourceTooLargeError so it is reported as fatal and not as an internal error. Tests should check that a phase with a failing Guard sets HasErrors, that an error inside an imported module is reported against that module's path, and that an oversized source sets HasErrors.